Saving a project file is slower than it needs to be. Every key/value line is first built into a text of its own and kept in a list of lines. When the file is saved, that list is joined or encoded again. The writer should gather its output with less copying and encode it to CP1252 faster, while keeping the saved bytes and the list of written lines exactly as they are today.

Today TBlockWriter holds a QStringList. WriteKeyValue builds each line into a fresh QString: the indent, the key padded to kKeyWidth, "= ", and the escaped value. Text() joins all lines with CR LF on every call, and SaveToFile hands the list to WriteCp1252Lines. So the key line, which is the most common line, costs one allocation to build and is copied again on save.

My plan is to let the writer keep a single QString. A variadic WriteLineParts appends the parts straight into it, and I record where each line's CR LF begins. Text() then just returns that string, and SaveToFile encodes it in one pass and writes it atomically. I keep Lines() but build it lazily by cutting the text at the recorded ends, not at line breaks. A value that holds a line break inside it must still come back as one line. A constant string of spaces viewed with first(pad) gives the padding, and pad is zero when the key is as wide as kKeyWidth or wider. I also speed up the CP1252 encoder by scanning eight ASCII code units at a time. EncodeCp1252Lines should share that helper. Tests should pin byte-identical output, Lines() after later writes, and non-CP1252 characters still becoming '?'.